The exception guard around our Python entry points is leaky. Anything that is not a std::exception or one of our own error markers currently propagates straight out of a C callback and can take the interpreter down. The guard should convert every failure into a Python exception, so that nothing unwinds across the C API boundary.

Today `guarded` runs the body and catches three kinds of failure. `PythonError` means an exception is already set. `bad_alloc` and `length_error` become MemoryError through `PyErr_NoMemory`. Any other `std::exception` becomes a RuntimeError carrying its `what()` text. Anything thrown outside those types still escapes, and since these bodies run inside CPython callbacks, that is undefined territory. I add a final catch-all that sets SystemError with a fixed message. The message goes in messages.hpp as `kUnexpectedException`, beside the other texts, rather than being a literal here. The header therefore needs that include. Once every path returns, I can mark the template `noexcept`, which documents the contract and lets callers rely on it. I fix the comment too, because it wrongly says only bad_alloc maps to MemoryError.

Callers that were unguarded, such as `result_repr`, can now wrap their bodies in the guard without worrying about strange throws. A test should throw a non-std type, for example an int, inside `guarded`. It should then check that the result is nullptr and that SystemError is set with the new message. The existing mappings should be asserted as well, so they stay unchanged.